Constant naming is inconsistent across the codebase. Many constants use a k-prefixed camel case, such as the "not handed out early" sentinel in ordered_map, the keyword and name caps, and the helper-variable name. The wanted convention is upper snake case for constants. Every such constant should be renamed to match, with behaviour left exactly as it is. This matters for readability and so that new code has a single style to follow.

In ordered_map, a local constant set to SIZE_MAX marks an item as having no early slot. The code fills early_slot with it for every index. It then walks `first`, and for each index below n that still carries the sentinel, it gives that index its own slot and appends it to the order. The remaining items are appended after that. The same sentinel is checked again in slot_of, to choose between the shared ring `slots[i % window]` and the item's own entry in `early`. It is checked once more in the worker loop, where only non-early items wait until `taken + window` passes them. That makes five uses of one name, and every one of them has to change together, or the file won't compile.

I'll call it NONE, which matches how the other files are being renamed: kMax becomes MAX, kMany becomes MANY, and kHelperVariable becomes HELPER_VARIABLE. I'm keeping the value SIZE_MAX and keeping it local to the function. Moving it to file scope would widen what the rename touches for no gain. NONE is a short, common word, so I should check it doesn't clash with a macro. I'm not certain how that would go with the project's includes, so it needs a look. If there is a clash, the build will catch it.

In the other files, the renames reach across files in the same way. FileKeywords::MAX is read from outside plotwick, so every qualified use has to move with the declaration. No test should need to change. The existing ordered_map tests already pin down the order in which early items are handed out and the window back-pressure. A clean build plus those tests passing is what confirms the rename is purely cosmetic.